In the assembly package message, each missing component's line is built by a long inline ternary inside the loop. The other entry kinds already have their own small line-formatting helpers. Missing components should get one too, so the message code reads consistently and the format lives in a single place.

In assemblyPackageMessage, the loop over package.missing pushes a line built by a wrapped ternary. When the component has no assembly, the line is just missing.file. Otherwise it is the file followed, in parentheses, by the kInfoNamedIn info text and fileName of the assembly. Unreadable entries already go through unreadableLine, which sits just above, and the ternary is the one place where formatting is tangled into the section-building code. I'll lift it into missingLine, next to unreadableLine, with a short comment saying what it shows. The loop then becomes a single push_back.

The output must not change: the empty-assembly case still gives the bare file name, and the spacing and parentheses stay as they are. A test should feed one missing component with an empty assembly and one with an assembly path, then check the exact strings, including that only the base file name of the assembly appears.